After a script run fails, the output page reports the error with its line and column («Ошибка в строке …»), but nothing links that message back to the script. To find the faulty spot the user has to count lines in the editor by hand, and the editor itself gives no hint of which command failed. I want a double-click on such an error line in the output to switch back to the editor and put the caret on the exact line and column. I also want the failed command's first line marked in the editor until the text is next edited.

Today a run writes its listing, including the error message, into the output view, and the editor knows nothing about it. The message gives a position inside the failed command, not inside the script. Translating it therefore needs the line where each command started, collected while the run executes. In the form this probably means bracketing `dm_->actRun` with a begin/end of an error-line collector and marking the failed commands when the run reports failure. The editor side needs a symbol margin with a circle marker, a way to set and read the marked lines, and a jump to a line and column.

For the jump I would not reuse `GoToLine`, because it always lands on column 0. A new `GoToPlace` bounds the line to the document and walks characters with `SCI_POSITIONRELATIVE` rather than adding a byte offset, so multibyte text does not skew the column. If the column runs past the line end, the caret stops at the end. The markers clear themselves on the first `textChanged` after marking, since any edit can shift line numbers and make them stale. `LoadText` also has to reset read-only, otherwise a file opened for viewing would refuse the next one.

The test opens a script whose second command fails on a name in its second line, and runs it. It then checks that exactly editor line 2 carries the marker, which is the command's first line in zero-based numbering. Double-clicking a listing line that carries no error must leave the caret where it was. Double-clicking the error line must switch the page stack back to index 0 and place the caret at line 4, column 8, which is where `nosuch` starts once the reported position is added to the command's start. The clicks land a little inside the text so they hit the block. Finally, one keystroke in the editor must empty the marker list.